When a new archive is verified, data copied unchanged from an earlier archive is only checked by the CRC of its compressed bytes. Nothing confirms those bytes sit where the entry's headers say they do. Verification should also confirm that each copied entry's data lies at the expected offset with the expected compressed length.

Today ExpectedEntry holds an optional compressedCrc for reused data. The writer fills it from entry.reused->dataCrc. The checker opens the archive through libzip with ZIP_CHECKCONS and compares only that CRC for copied entries. This leaves a gap. A wrong data offset in the local or central header, or a wrong compressed size, could still give a matching checksum over some span, or fail in a way that isn't attributed clearly. The checker is moving to read the central directory itself and to locate each entry's data. For that, it needs to know where the copied bytes were written, not just their CRC.

So I'm replacing compressedCrc with an optional RecordedData from zip/ZipReuse.h, which carries offset, length and CRC. I'm reusing that type rather than adding two more optional fields. At write time the offset comes from writer.dataOffset(writer.entryCount() - 1), and the length comes from reused->data.compressedSize. That means the writer needs entryCount(), and ArchiveFile needs descriptor().

Tests should cover three cases. An entry whose located data offset or compressed size differs from the recorded values must fail as a header mismatch. A corrupted copied byte must still be caught. An intact copied entry must not go through inflation.